The analysis window's title reads "Quenda Analysis Session [full path]". With a long path, the session's own name ends up at the far end or gets cut off. The title should lead with the session file's name and put its folder in brackets after it. A long folder should be shortened in the middle with an ellipsis, and the program's name may follow. The tests that check the title must accept this new form.

Several test suites compare the caption exactly against "Quenda Analysis Session [" + path + "]". These include the session commands, the energy reading test and the example session test. Once the title becomes name first, then folder in brackets, that exact form breaks. It also can't be predicted exactly, because where the folder gets cut probably depends on font width and available space. So I want one shared assertion that the tests call with the caption and the session path. It returns a gtest AssertionResult so failures print both values. I'll put it in the settings-store test support header, and the new title-bar support header probably exposes it to the tests.

The check requires the caption to start with the filename followed by " (". It finds the closing bracket with rfind, so a ')' inside the folder doesn't confuse it. The text after that bracket must be exactly ")" or ") - Quenda Analysis Session". The bracketed text must be either the whole parent folder or contain "…". In that case the part before the ellipsis must be a prefix of the folder and the part after it a suffix. I skip the ellipsis as three bytes of UTF-8. I also require the folder to be at least as long as head plus tail, so the two pieces can't overlap. The empty-session caption stays an exact comparison.